The C++ sources of the Python extension no longer follow one formatting style. Some files indent by two spaces and others by four. Some lines run past the width the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. Short if/else pairs sit on one line in some places and are split in others, and trailing comments drift out of alignment. I want every touched source reformatted to one consistent style, with no change in behaviour or in any error message, so that later diffs show only real edits.

In the signature parsing and argument binding code, the default handling in parse_signature puts each branch of an if/else on the same line as its condition. too_many wraps two throw statements by hand, even though the first one fits on a single line. The "got multiple values" throw in assign_keyword runs longer than the surrounding code allows. So does the loop over kwnames in bind_vector. None of this is a bug. It happens because the code has been formatted by hand, and different people hold different habits. The same drift shows in other files: the config header indents its structs by two spaces, and the comments on the Param fields are aligned unevenly.

I am not going to fix these spots one at a time. Instead I am applying a single formatter style to every file, so that each choice comes out the same way everywhere. Under that style, an if with an else always spreads over separate lines. A bare if whose body fits stays on one line, as the empty-params check in too_many now does. A call that is too long sometimes breaks after an argument of the outermost call, sometimes at the ternary, and sometimes inside a nested call while the outer call stays on its first line. That is why the multiple-values throw moves its fmt call onto a continuation line, while the too_many message keeps its arguments packed.

The main thing to watch is that only whitespace and line breaks move. String literals such as "takes at most {} positional argument{}", the ternary choosing "" or "s", and the order of arguments to fmt all have to stay exactly as they are. Any error text that users or tests match against must come out byte for byte the same. Splitting the one-line else branches into two-line forms must not change which statement each branch owns. I should compare the result token by token rather than trust it by eye.

Other sources are reformatted alongside this file: the proxy code, the path writer, and the headers. No behaviour test needs to change. The existing tests for argument binding, such as too many positional arguments, duplicate keywords, and missing required parameters, should pass untouched. It is probably worth adding a formatting check to CI so the style does not drift again.